A model file can give a class in its class-types list a number outside the range of the kernel's own classes, for example Task=15 or Semaphore=0, and the reader accepts it. Such a model should be refused with a message that names the file, the class and its number, and the record should stay as it was.

Today `ModelReader::readClassTypes` parses each entry's value with `ParseNumber`, stores the class name and goes on to `readClass` without looking at the number. Only the kernel's own classes have objects an application file can hold and read back, so a number outside that range produces a model that probably fails later and far from its cause. I am adding a range check on each row while the rows are read, before any class is loaded. The check returns false, which takes the existing refusal path. The message gives the file, the class name and the value exactly as written in the file, plus the bounds, so a user finds the line they typed.

In `RefusedModelsLeaveTheRecordAsItWas` I pin down both edges with one new case each. Editing Task=8 into Task=15 gives a number just above 14, and Semaphore=0x9 into Semaphore=0 gives one just below 1. Both expect the message "class \"…\" has the number N, not one of 1 to 14", and the test's shared check confirms that the record is left as it was.